Reading a control sequence costs more than it should. Every command name is copied byte by byte into a small buffer, even when the whole name already sits in the input that was just read, and each byte after an ASCII name is checked as a possibly multibyte character. On large documents with many commands this adds up. I want command names read with as little copying and checking as possible. The output must not change in any case: names that cross a read boundary, pTeX names with multibyte letters, over-long names, \let, \verb and declared verbatim all behave as before.

Right now `control_word::feed` runs over ASCII letters and appends each run to `name_`, a `kept_name<COMMAND_BUFFER_SIZE>`. At every byte that is not an ASCII letter it calls `character_length` and `is_letter`, appending multibyte letters too. So every name is copied, even a plain `\section` that begins and ends inside the bytes at hand. The name lives in that buffer because `control_sequence::name()` hands it out after the command is taken whole. `handle_control_sequence` uses it for `copy_verbatim_argument` and `declare_verbatim`, and the `definition` role compares it with "let".

My plan is to copy only when I must. If the name ends inside the same bytes it began in and nothing has been gathered yet, I keep a `string_view` into those bytes in `at_hand_`. If it runs past them, because the bytes ran out or a multibyte character is cut at the end (`character_length` returns 0), I append what I have to `gathered_` and go on gathering on the next feed. `view()` prefers the gathered name. Otherwise it returns the view, but only when it is shorter than `COMMAND_BUFFER_SIZE`, and an empty view when it is not. Probably that matches how an over-long kept name fails to match any keyword, but I need to check `kept_name` to be sure both paths agree. I also add a cheaper exit: a byte below 0x80 that is not an ASCII letter ends the name at once. In the supported encodings a lead byte in the ASCII range is a one-byte character, and `k` here is always at a character start, so the result is the same.

The catch is lifetime. `at_hand_` is good only while the last bytes fed stay valid, and by the time the command's arguments are read the input may have moved on. So `name()` can no longer be offered. The only later users need a fixed keyword, not arbitrary text: the verbatim commands, the verbatim-declaring commands, and \let. I therefore take the name from the command table through the new `keyword` field of `command_kind`, which points at a static string. The "let" test reads `kind_.keyword` too. That field has to be filled for those commands in the reworked trait table, and `is_verbatim_command` goes away since the table now carries that. I still need to check that `kind_` is looked up while the view is valid, which should hold because classification happens right when the name is done.

I could have kept copying but done it faster, or made the buffer larger. Neither removes the copy in the common case, and the view costs nothing. Along the same lines, `groups_` gets configured in place instead of being rebuilt with a fresh `argument_groups`. Then the constructor no longer needs the `false` argument, though I must confirm that `configure` resets everything that was reset before.

Edge cases: an empty name (a control symbol) gives an empty view, and `empty()` still reports it. A name split after its first byte has `gathered_` non-empty, so it is never mistaken for an at-hand name. A multibyte letter cut at the chunk end leaves `done_` false and the prefix gathered. At end of input `ended_` still lets `character_length` settle the last character.

Tests should feed the same document whole and in small chunks split inside names and inside multibyte letters, and the outputs should match. They should also cover a name longer than the buffer, both at hand and gathered, treated as unknown in both cases, and check that \let and \def still differ. Finally, \verb, \lstinline and a \lstnewenvironment declaration should keep working.